The source formatting in this file, and across the project, is inconsistent. Function signatures, call sites and conditionals are broken onto several lines at a narrower width than the project's formatting rules now ask for, so running the formatter produces churn in unrelated edits and reviews fill up with whitespace noise. I want this file to match what the project's formatter produces under its current settings, the same as the other sources being reformatted with it. Behaviour must not change at all, only layout, so that later diffs show only real edits.

The drawing code here is correct as it stands. `Diff` saturates a long long difference to plus or minus 1 << 30, `DrawMapLayers` walks the map layers and skips cell values outside the chip set, and `DrawFieldScreen` draws the lower layers, the objects row by row, the upper layers, the status panel, the pictures and the message windows. The problem is only layout. Several statements are wrapped at roughly 100 columns even though they would fit on one line under the width the formatter now uses, which looks like about 120. That includes the one-statement body of `Diff`, the `DrawMapLayers` signature and its two call sites, and the `charaMessageWindow` draw condition. Meanwhile the `DrawImage` call inside the tile loop runs past that width and needs to wrap.

I'm not hand-editing these lines. I'm running the formatter over the file, because the other sources changing alongside it show the same pattern. Short function bodies get joined onto one line, and parameter lists are refilled up to the wider limit. Includes are sorted, trailing comments are realigned, long conditions are split at the logical operator, and lambdas inside initialisers are expanded. Fixing only the lines that bother me would leave the file out of step with the formatter, and the next person to save it would produce the same noise again. The declaration of `DrawMapLayers` in its header has to be wrapped the same way as the definition so the two still read alike. That is part of the same pass.

The formatter decides a few layouts that are worth checking. In the `DrawImage` call, only the trailing `1` argument fits nowhere on the second line, so it drops to a line of its own, aligned under the first argument. That looks odd, but it is what the rule produces, and I'll accept it rather than override it with formatter-off markers. The `systemMessageWindow` condition is slightly longer than the `charaMessageWindow` one, so it probably still exceeds the limit and keeps its wrapped body. The two neighbouring `if`s therefore end up formatted differently, and that is expected. The two `DrawMapLayers` calls differ only in the final `false`/`true`, and both should wrap at the same place after `m.cameraHalfX`.

Nothing else needs to change in logic. No argument order, constant, comment text or condition moves. In particular, the bound check on `v` against `kChipSetCells` and the clamp range in `Diff` have to stay exactly as they are. Tokens are only being regrouped across whitespace, so the compiled output should be identical. Elsewhere in the project, the header comment for `DrawMapLayers` and the rest of the declarations sit untouched apart from rewrapping.

No new test is needed, because there is no new behaviour. What I should confirm is that the project still builds cleanly and the existing tests pass unchanged, including the decoder tests whose layout is also being refilled. I also want to re-run the formatter on the result and see that it produces no further changes, which shows the layout is stable rather than just close.